When a picture is loaded through an isolated plug-in, every progress call the plug-in makes becomes a full round trip to the viewer over the pipe. A decoder that reports after every row of a large picture then spends more time talking to the viewer than decoding. Loading should not slow down like this. A stop from the viewer's callback must still take effect almost at once, and the viewer must still see the start and the end of each picture.

Today RelayProgress writes a kProgress message for each call the plug-in makes and waits for a kProgressAnswer. It returns the viewer's stop value, or 1 if the pipe fails or the answer is malformed. There is no throttling, so the cost grows with how often the plug-in reports, and that is often once per row. I will rate-limit the relay in the host. A call arriving within 50 ms of the last relayed one gets the cached last answer instead of a round trip. The first call of a picture and any call where done is not below total always go through, so the viewer sees the start and the finish, and a final stop still counts.

I prefer a time-based window over skipping every Nth call. A count does not adapt to how fast the decoder is, and a timed window keeps the stop latency bounded no matter how many rows there are. 50 ms is short enough for a stop to feel immediate and far below the viewer's hang timeout. AnswerPicture has to reset the state before each TryPluginPicture: clear Relayed and set LastAnswer to 0, so a new picture never inherits a stale stop or a suppressed first call. GetTickCount wraps around, but the unsigned subtraction still gives the right interval.

The existing isolation test expects one viewer callback per plug-in call, and that no longer holds. The tiny picture's four calls come in quick succession, so only the first and the last should reach the viewer. The test should expect exactly 2 callbacks, whatever call it stops after, and check that a stop returned on the last call still ends the picture.